Several test files, including the display-command tests, do not match the project's automatic formatting. Some assertion lines run past the column limit, one initializer table's columns are not aligned, and in at least one other test the include order differs from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. The test files should be brought into the formatter's canonical layout without changing what any test asserts, so that future formatting passes leave them alone.

The display-command tests behave correctly, but their layout is not what the formatter produces. In the overlay test, the assertion on `styleMask()` that ORs `appkit::StyleMask::borderless` with `appkit::StyleMask::nonactivatingPanel` sits on a single line that is too long. The same holds for the three `log().contains(...)` checks in the test of write order. Those checks hold the full DDC log messages for the volume and power writes on the DELL U2723QE and the power write on the LG TV SSCR2. The brightness split test's `cases` table is also off. Its second row is not padded to line up with the columns of the first row, and the entry after `{-0.2f, 0, 0.95}` is one space short of where the formatter puts it. The column limit is probably 100, judging by which lines overflow.

I am reformatting these lines by hand to match the formatter's output rather than reworking the tests. The string literals stay whole. Each long `EXPECT_TRUE` simply breaks after the opening parenthesis and moves `log().contains(...)` onto a continuation line, and the `styleMask()` comparison splits after the first argument. Shortening the messages or pulling them into local variables would also fit the limit, but that changes the test text and makes it harder to grep the logs against the engine's output. So I keep the literals byte-for-byte identical and change only whitespace and line breaks.

The edge case is the gamma test, where a literal does not fit within the limit even on its own continuation line. There the formatter splits it into two adjacent string pieces, which the compiler joins back into the same string. I need to make sure the break, between "Falling " and "back", keeps the space on the first piece so the joined message is unchanged. The other test files need the same treatment. This includes a loop body moved onto its own line, a wrapped streamed failure message, and the reordered includes in the built-in brightness test. The reorder puts `display/BrightnessController.h` first, probably under the main-header rule.

No new test is needed, because nothing semantic changes. What has to hold is that every test in these files still compiles and passes as before, and that running the formatter over them afterwards leaves them untouched.